The calculation tape does not record the scientific function keys. When I take sin, ln, log, n!, Int, x², x³, 10^x or the cube root of a number and then finish with =, the tape should show which function was applied to which number. Applying one function to the result of another should show as nesting, and a function that ends in an error should still be recorded. As things stand a calculation like "sin 30 + 1 =" cannot be read back as entered, which makes `tape` and `calculation` in tallyvox-keys much less useful.

Each scientific handler follows the same steps. It plays its cue, reads the display (mostly through DisplayValue, though n! runs StrToFloat on the whole text), writes the result back into DisplayText as GeneralNumberText, and sets StartNewNumber. No handler tells the engine which function it applied. The tape work in the engine already records operator keys through NoteOperator in OperatorKey, and Equal builds its entry from tapeTerms_ plus OperandTerms(). So a function applied to the current operand only reaches the tape as the number it left on the display. The operand text the user typed is gone by the time the engine could see it, because the handler overwrites DisplayText.

My fix is to copy DisplayText into a local operand before the handler overwrites it, and to call engine_.NoteFunction with the key's row and that text once the handler is done. The engine can then wrap the current operand terms in the function's token. I use the displayed text rather than the numeric x because the tape should show what the user saw. I take the key row from FindKey(KeyHandler, tag), the same way OperatorKeyDef finds operator tokens, so every token comes from the key table and nothing has to be spelled twice. SpbcOsClick already holds key, so it passes *key. Each FindKey call I add should be checked to confirm it finds a row for that handler and tag, since I dereference it.

I could have the engine catch every unary key in one place. But these handlers do not share a common path. Some compute directly, some go through ScriptKey (x², x³, 10^x), and some keys on a shared handler are not unary at all. In SpbXPFClick only tags 0 and 1 are functions. OpPower goes through OperatorKey, which already notes the operator, so noting it again would record it twice. In SpbxKLFClick the same applies: tag 6 (cube root) is a function and OpRoot is an operator. So the call belongs inside each branch that really is a function.

Order matters in a few places. In SpbXPFClick, d is a reference to DisplayText, so I must copy it into operand before ScriptKey runs, or I would record the result as the operand. For sin, ln and log, the FloatFault catch calls ShowError, and I still call NoteFunction after it. That way a failed function appears on the tape, and Equal's error path still calls FinishCalculation with what was entered. In n!, StrToFloat runs first. If it rejects the text, the handler stops before the note, which seems right since no function was applied. Nesting such as ln of sin depends on the engine keeping tapeOperand_ across calls, bounded by kMaxOperandTerms. Typing a digit clears it, and so does %, which makes the tape show the value that % produced.

Beyond this file, the engine needs NoteFunction, OperandTerms and FinishCalculation, and ResetCalculator must clear the tape state. btnCountdownClick (1/x) in the engine gets the same capture-then-note treatment, so all unary keys behave alike. The headless tool also gains --tape FILE and the tape keys so the behaviour can be driven from outside.

Tests through tallyvox-keys should cover several cases. A function followed by an operator and = should show the function with its operand in the calculation. Two functions in a row should show nesting. ln of a non-positive number should still be recorded alongside the error. x^y and y-root should appear once as operators, not as functions. A digit typed after a function should replace the function's operand. x², x³ and 10^x should record the operand as it was before ScriptKey changed the display.